The preferences dialog has no on/off option for copying "anywhere". Users want to turn this behaviour on or off from the preferences dialog. Like the other checkboxes there, the dialog should show the stored value when it opens and hand back the value the user picks.

PrefsView is the abstract interface between the preferences logic and the dialog. It gains a pure virtual getter and setter for the new checkbox, placed between the keep-both pair and the copies-at-once pair. PrefsWindow backs them with copiesAnywhereCheckbox. Once they are pure, FakePrefsView in the tests no longer compiles until it overrides both. So the fake gets the same trivial pair as its other options: the getter returns a member and the setter assigns it. The member is a plain bool that starts false, like skipIdentical and keepBoth. It does not use a sentinel the way copies starts at -1.

One limit follows from this. A test cannot tell "never set" from "set to false". A test that needs to prove the value was written should therefore check for true. What still needs a look is the code that loads and saves preferences through PrefsView. It probably has to push the stored value into the view and read it back on save. The form file also needs the checkbox. Tests should pin down both directions: the stored value reaches setCopiesAnywhereCheckboxOn, and a toggled value is saved.